A database password file that other users can read is still accepted, even though it holds a secret. It should be refused with a message telling the station user to make the file theirs alone. The existing settings test must keep working under that rule.

Right now the settings test writes a password file and expects `DatabaseConfig::fromSettings` to take "from-file" from its first line. The file is created with whatever mode `writeFile` and the umask give it, which is probably group- or world-readable. I'm adding a stricter reader that runs before the file is read. It uses `stat` and refuses when any of the group or other bits (`st_mode & 077`) are set, with a message that suggests `chmod 600`. Once the config code goes through that reader, this test would fail for a reason that has nothing to do with what it is checking.

So in this test I restrict the file to `ReadOwner | WriteOwner` before asserting the password. I don't loosen the check for tests. The refusal itself is pinned down elsewhere, in the central database test, so here I only add a comment pointing there. The unreadable "none" file should still be refused.